Reading ProgDevice.ini has two problems. A file that cannot be loaded gives only -1, with nothing to say why, for example that it is not a regular file or is too large. And a device whose file name, search key or number is too long for its field is cut to fit, so it quietly becomes a different value. Such a device should be left out with a note, and a refusal should say why.

Today ReadProgDeviceIni loads the file and returns -1 if it cannot, and the caller learns nothing more. In the reader, every value is first cut to 511 characters. It is then assigned to its FixedText field, and if it does not fit it is cut again with a "cut" note. For a shown text that is acceptable. For a file name, a SWKenn search key or a number, a cut value is a different value, and the loader would act on it. So I am splitting storage in two. StoreText keeps the cut-with-note behaviour. Store marks the block as refused, which leaves the whole device out with a note saying so. Values are no longer cut to 511 before they are stored.

In the header, ReadProgDeviceIni gains an optional FileCheck* refusal, filled from the load, like the UpdateSettings reader. The parsing moves into ReadProgDeviceLines so that tests can feed it lines directly. Tests should pin down three things: an over-long file name drops only that device, an over-long shown text is cut, and a refused file sets the refusal.